The sprite test fixture sets up a renderer but no model makers, so the screen engine cannot get a sound-effect manager in tests. Screen sound tests need one for loading and switching SE groups, setting volumes and loading group lists. The fixture should supply it and clean it up afterwards.

Today the fixture's SetUp creates the System, sets its config, creates the device and calls resetRenderer before building sprites. Model makers are never registered. The new screen sound tests call l3dGetSeManager on the renderer and assert that the result is non-null. That lookup probably depends on a registered maker, so it comes back empty. I will call l3dRegisterModelMakers after the device is created and before resetRenderer. The renderer that resetRenderer builds should then be able to find the SE manager.

TearDown has to mirror this. Unregistering belongs after sprites.destroy() and system.reset() and before lfmTerm and l3dTerm, so nothing still holding makers outlives them. I am registering in the shared fixture rather than only in the ScreenSounds subclass. The registration has to happen before the renderer is reset in the base SetUp, and one symmetric pair in the fixture is simpler than a second reset. I should check that registering twice across tests is fine, since each TearDown unregisters. The tests then pin down SE group load counts, volume bounds checks and list ordering.